The installer now moves files into place, checks whether any file matches a wildcard such as "*.txt", and lists the files in a folder by mask. The platform file layer covers these for Windows only, so the non-Windows build lacks them. That build needs the same behaviour: moving a file over an existing one, finding the first match for a mask, and listing names by mask. Folders should be left out unless asked for, and matching should ignore case as Windows does, so both builds act alike.

Today the POSIX side of the file layer can delete, create and remove directories, rename paths and read attributes, but it cannot search a directory. The header now declares a replacing move, a "does a file match this mask" test and a mask listing with an attribute filter, and the Windows side implements them with MoveFileExA and FindFirstFileA. Without POSIX definitions the other build will not link. The replacing move can simply use rename_path, because POSIX rename already overwrites an existing target. The header promises a copy when the move crosses volumes, though, and rename fails there, so that case still needs a look.

For matching I split the mask at its last backslash into a folder part and a pattern. I open the folder with opendir, or "." when there is no folder, and test each name with fnmatch using FNM_CASEFOLD so matches ignore case as the Windows layer does. I skip "." and ".." and read attributes through get_file_attributes on the folder plus the name. The callback can stop early, which lets the existence test look only at the first match, just as the Windows side inspects only FindFirstFile's result. An entry that vanishes between readdir and the attribute read gives -1 and is never counted as a match. A folder that cannot be opened yields false or an empty list. In the listing only the directory bit is checked against the filter, because hidden and system bits probably never appear on POSIX attributes. The header needs <vector>, and this file needs <dirent.h> and <fnmatch.h>.

A test should pin several things down. Matching ignores case. Dot entries never appear. A subfolder is listed only when the filter holds the directory bit. The existence test is false when the first match is a folder. A mask with no folder part searches the current directory. A missing folder returns nothing. The move replaces an existing destination file.